The controller holds the open image, its tile grid and the browsed folder's pictures and labels as loose public fields. Any pane can change them directly, so there is no single owner that can be saved, restored or undone. We want a session that was interrupted to be offered back, with its grid and marked tiles, when its input files still exist. That needs this state to live in one place that every pane reads the same way. Preparing training data from a single image or from a folder must give exactly the same tiles, CSV and alerts as it does today.

Preparing training data reaches straight into the controller. The single-image path reads the grid from `c.gridmodel` and cuts tiles from `c.singleimg`, and it alerts "Open an image first." when `c.urlarray` is empty or that image is null. The folder path lists `c.browsermodel.urlarray` and builds its records from `c.browsermodel.data`. The other areas are moving these fields behind documents that own them. The data-opening code, for example, now hands a newly opened image to the tile grid document instead of resetting grid fields one by one, and `singleimg` leaves the controller. So this file would no longer compile, and it would be reading state nothing keeps current any more.

I don't want to keep mirrored fields on the controller. That would bring back two sources of truth, and restore or undo would update only one of them. Instead, this code reads the grid through `tileGrid().state()`, the image through `singleImage()`, and the folder through `pictures().pictures()` and `pictures().set().data`. The prompter and the worker runner headers have moved to the dialogs and worker folders, so those includes follow them. The `c.urlarray` check stays as it is.

One subtle point: the save lambda passed to `runWork` now calls `singleImage()` at run time instead of reading a field. That is fine only if the image can't change while the run is going, which is probably true because the run blocks the user. Tests should pin the behaviour down. Preparing a gridded single image should write the same tiles and report failures the same way. Folder preparation should list only the pictures open now, with labels taken from the set. Each path should still give its warning when there is no image or no file in the folder.